Undo and redo, recovery files and the model treat the travel plan (jump limit and route) as one standalone piece of state. I want that plan to sit inside a broader campaign record. Undo snapshots should then capture and restore the whole campaign, so campaign data added later is tracked with no further rewiring.

Right now EditWiring::capture copies model.travel into the snapshot. apply restores it when the Travel bit is set and then pushes model.travel.jumpLimit into the route panel. EditState holds a TravelPlan, and differingParts and with compare and copy it under that same bit. Holding only the travel plan means any other campaign-level data would need its own field and part flag. So I'm making a Campaign the unit instead. The model, EditState and the wiring will hold a Campaign, and travel will live at campaign.travel. I'm renaming the bit to CampaignData rather than reusing "Travel" so the name doesn't mislead. It keeps the value 8, so All stays 15 and any stored part masks keep their meaning.

Every place that reads or sets jumpLimit or route needs the extra hop: the scene builder, the link and route drawing, the main window's dialogs, wireTravel and the benchmark. The tests need to pin down that a recovery round trip still keeps the route and the jump limit. They also need to check that undo still leaves a jump-limit change that was made after the snapshot untouched. Campaign probably needs an equality operator for differingParts.